If the main dialog gets a close request, such as from end task, while its controllers editor or its calibration info dialog is open, the main dialog ends beneath the child and shuts the camera library down. After the operator closes the child, the program keeps running with no window. The close should wait until the child is closed and then go through cleanly.

Today OnEditControllers and OnShowResults run OEditControllersList and CalibrationInfoDlg through ShowModal with nothing guarding them. A WM_CLOSE posted to the main dialog is dispatched inside the child's modal loop. It is carried out there, which ends the main dialog and tears down the camera library while the child is still up. Execute and calibration runs already avoid this through BusyScope: IsBusy makes the close set a close-requested flag, and the outermost scope carries out the close from the event loop once the work ends. I could add separate handling for child dialogs, but wrapping each ShowModal in the same BusyScope reuses that deferral and its nesting depth. Nested use is probably already covered by the depth counter.

The header comments on IsBusy and BusyScope need widening to name the editor and the info dialog, and to give the reason: a close under a child's loop would end the main dialog beneath it. The test should run both buttons. It posts WM_CLOSE while the child is shown and checks that the main dialog is still shown, the library still exists and IsCloseRequested is set. After pending events are processed, it checks that the library is gone and the dialog is hidden.